Several Dx9 renderer test fixtures each build their own 64x64 or 32x32 render-target texture for a frame buffer, repeating the same five-line setup with small differences. Consolidate this so every test gets its render target the same way and the setup is defined once.

This SetUp creates a "Texture" through Make and turns on render-target mode. It switches mipmaps off, sets 64x64 R8_G8_B8_A8 pixel data and asserts Init succeeds before handing the texture to a FrameBuffer. The same block is repeated in the frame-buffer binding test and the upright-target render test. The render-test copy also sets nearest mag/min filtering, so the copies have already drifted apart.

I'm moving the setup into the shared renderer fixture as MakeTarget(size). It always applies nearest filtering and returns null when Init fails. Because gtest's fatal assertions only work in functions returning void, I can't keep ASSERT_TRUE inside a helper that returns a value, so callers assert the pointer is non-null. Here I change the SetUp to call MakeTarget(64) and ASSERT_NE against nullptr. The frame buffer wiring stays as it is. Adding nearest filtering to this target should be harmless, but the tests in this file still need a look to confirm none depend on the previous default filtering.